When a picture is opened from the command line, it only starts decoding once the main window and all its panes exist, so the user sees an empty viewer for a noticeable moment. The first picture should appear as soon as the window does.

Right now InitInstance collects the command-line arguments into files as absolute paths, sets up the splash screen, and then builds the application and frame. Opening the pictures happens later, so decoding the first one waits behind all of that startup work. The fix is to start decoding early. Right after the file list is built, I ask the picture loader to decode the first real picture in the background at its first-pass size, then continue startup. I skip folders and .vrp project files, because neither is a picture to decode. I only queue the first picture, since that is the one the user sees first and extra work would slow startup.

The path goes through NativePath::Encode before it reaches the loader. That way the key probably matches what the normal open path uses later, so the cached result gets used instead of being decoded twice. I still need to confirm that DecodeAhead and FirstPassSize exist in the picture loader, and that it returns the pending result when the view asks for the same path and size. A test should check three things: a picture argument starts one decode ahead, a folder or project-only command line starts none, and the later open reuses that decode.